A late-bound call that leaves out an optional ByRef parameter with a declared default does not reach the member with a usable value. That happens whether the caller passes a missing-argument placeholder or just passes fewer arguments. Through the type library's Invoke, the member gets the default value itself where it expects an address, or the call fails with a type mismatch. Script and VBA clients routinely skip such parameters, so these calls should work. The member should see a pointer to the declared default, and the caller's arguments should come back exactly as they were passed.

Right now dispatchInvoke walks the caller's arguments. For every parameter whose type is VT_PTR, it compares the slot with VT_BYREF of the automation type. On a mismatch it queues a Conversion that turns the caller's value into a reference to a converted copy. Then it hands params to info->Invoke, or to invokeDirect when the member takes a record reference. An omitted argument, which I expect omitted() to recognise as the missing-parameter error variant, also fails that comparison. So the conversion loop tries to coerce a placeholder and probably reports DISP_E_TYPEMISMATCH. When the caller simply passes fewer arguments, nothing in the frame acts, and the platform's Invoke substitutes the declared default by value into a slot the member reads as an address.

The fix has two parts. The conversion loop must skip omitted slots, so a placeholder no longer counts as a mismatch. After that, a step before the call supplies the defaults. For each optional ByRef parameter with PARAMFLAG_FHASDEFAULT and a pparamdescex, and excluding retval, I allocate my own variant. It holds the default, either copied (for a Variant pointee) or changed to the pointee's automation type. The argument then becomes VT_BYREF of that type and points into the variable. I can't reuse the Conversion machinery for this. It only rewrites slots that already exist, and a parameter the caller never sent has no slot in their fixed-size rgvarg.

That gives two cases. An omitted argument the caller did pass is replaced in place, and its original is remembered. A parameter the caller did not pass at all needs a new DISPPARAMS. Named arguments must lead rgvarg, so I put the extra arguments first with DISPIDs equal to their parameter index, then copy all of the caller's arguments after them. The ids are the extra ones followed by the caller's named ids, so the caller's positional arguments stay at the tail where Invoke expects them. When nothing extra is needed, params() returns the caller's own DISPPARAMS unchanged. Both invokeDirect and info->Invoke then receive this callParams.

Lifetime and restoration need care. A small Restore member puts replaced slots back in its destructor. If VariantChangeType throws through check() partway through the constructor, the members already built still unwind, so the caller's slots are restored and the values freed. dispatchInvoke catches that exception, restores the pending conversions and returns DISP_E_TYPEMISMATCH. After the call I reset the optional before undoing the conversions. That frees whatever the member left in the default variables, such as a string it wrote back.

Some edge cases. parameterOf can return a negative index for an argument it can't match, and those are skipped. An automation type of VT_EMPTY means I can't build a reference, so I leave that parameter to the existing behaviour. Parameters without FHASDEFAULT, such as plain optional Variants, are untouched. Emplacement only happens when function is known. The object type should be non-copyable, because extended_ points into its own vectors.

Tests should cover an optional ByRef Long with a default called three ways: with no argument, with an explicit missing placeholder, and with other arguments passed by name. The callee should see the default each time, and the caller's rgvarg should be bit-for-bit unchanged afterwards. The suite should also cover a ByRef Variant default, a string default the callee overwrites (no leak, no double free), a retval parameter that stays out of this, and a default that can't be converted. That last case should return DISP_E_TYPEMISMATCH with the caller's arguments intact. I also want to check that a normally passed ByRef argument still goes through the existing conversion path.